Three daemon-reading tests each carry their own copy of the same cleanup guard: a local struct that, when it goes out of scope, reads the pid file and kills the daemon's process group if a regular pid file is there. The copies are identical and easy to let drift apart. A fix made to one would silently miss the others, and a leftover daemon spoils later tests. The cleanup should be written once for the whole file and used the same way by every test that starts a daemon. Test behaviour must not change.

Today the tests WhatStandsAtAStartFilesNameNeitherHoldsNorSwellsTheStart, APatternNameNotTheDaemonsOwnIsPassedOverForTheNewestUsable and ARestartedWorkerJudgesWhatItReadsAgain each declare a local struct named EndDaemon. Each one holds a const reference to the pid file path. Its destructor calls lstat on that path. If a regular file is there, it reads the file, converts the text with atoi and passes the pid to KillDaemonGroup. In the first test the struct sits inside a nested block. In the other two it sits at function scope. Only one copy carries the comment that a start held up or failed leaves no daemon behind.

This is plain duplication. Nothing about the struct depends on the test it lives in. It uses only ReadFile, KillDaemonGroup and lstat, and those are probably reached the same way ProcText uses ReadFile at file scope. So I'll lift one definition up to sit just before ProcText, with the comment attached, and have each test build it with the same brace initializer, EndDaemon end_daemon{pidfile}.

I considered a std::unique_ptr with a custom deleter, or a lambda wrapped in a generic scope guard. Both would add noise without adding clarity, and the struct already reads well. I also considered a helper that starts the daemon and owns the cleanup. That would change how each test sequences its start, and the three tests start with different environments, one of them adding TARN_TEST_BACKOFF_SCALE. So I keep to moving the type and nothing else.

The reference member needs care. The struct stores a const std::string& rather than a copy. In every test, pidfile is a const local declared before end_daemon. Locals are destroyed in reverse order, so the guard is destroyed first and the reference is still valid when the destructor runs. That holds as long as callers keep that order. Aggregate initialization still works at namespace scope because the struct has no constructor.

The lstat check with S_ISREG stays as it is. A missing pid file, or a symlink in its place, means no kill is tried. An unreadable pid file would give atoi a result of 0, and that case already exists today in the same form. Moving the type does not change it, and I won't touch it here.

Nothing else in the file needs to change. I should check that the name EndDaemon doesn't already exist at file scope or come in from a shared test header, which would cause a redefinition error. If other test files hold the same pattern, a shared header might be a later step, but that is outside this file. No new test is needed, since the behaviour is unchanged. Building and running the three tests should show they still pass and leave no daemon processes behind, which confirms the destructor still fires on early ASSERT returns.